The TSlider type declaration in Decl() is laid out differently from what the project's formatter now produces. The same reformatting shows up across sibling controls such as TPanel, TStacker, TGridView and TLayer. The slider file should be brought in line with the current formatting rules so that a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

Right now TSlider::Decl() builds a static TClusterTypeDecl. The name, SLIDER_TYPE_ID, sizeof(TSlider), the prototype pointer and UX_VIRTUAL_TABLE_WORDS are aligned under the opening parenthesis. The link list follows, with UX_CONTROL_LINKS("UX::TControl") and four UX_LINK entries at offsets 1340, 1344, 1348 and 1352 for pLeft, pRight, pTrackbar and pTrackbarStyle. That alignment is not what the formatter currently emits. Judging by the neighbouring files, it probably works with a narrower column limit than the one this code was laid out for. The formatter's output is to break right after the opening parenthesis, indent the arguments one step, and pack UX_CONTROL_LINKS together with the first UX_LINK on one line.

I'm rerunning the formatter rather than hand-tuning the layout. That keeps this file consistent with the other control files being reformatted the same way. Nothing semantic may move. The argument order, every offset, type id, count, and the "UX::TSlider" owner strings all stay exactly as they are. The only check needed is that the file compiles, that the existing type-registration tests still pass, and that a second formatter run changes nothing.